On Linux the Qt build of the application has three gaps. Launching it a second time opens another full copy instead of bringing the running window to the front. The windowing backend is left to Qt's default even where the project wants a specific choice based on the environment. The rest of the app cannot ask whether it may position its own windows, which fails under Wayland. I want the second launch to hand off to the first one, a deliberate backend choice made before Qt starts, and a way to ask whether windows can be placed.

Right now the Application constructor stores the title, sets the Qt application name and builds Impl, which constructs QApplication. Qt then picks its platform plugin by its own rules, because nothing sets QT_QPA_PLATFORM first. Impl owns the settings store, the control factory and the shell, but nothing that detects another running copy. The app-level calls PrevInstance and CanPlaceWindows are probably declared in a shared header and need a Qt implementation here.

For the backend, the decision has to happen before make_unique<Impl>, since the QApplication is created inside it. I will call the shared ChooseWindowingPlatform helper and pass it std::getenv as a lambda, so the helper can be tested without the real environment. I export its result with qputenv only when it is non-empty, so an empty answer keeps Qt's default. That needs <cstdlib> and the PlatformChoice header.

For the single instance, I keep a lazily built qt::SingleInstance in Impl, keyed on the title through qt::ToQ(gTitle). PrevInstance calls Claim. If the claim succeeds, PrevInstance returns false. Otherwise it calls AskFirstToRestore and returns true, so the caller can exit. Building it lazily means nothing is created until PrevInstance is first called, and a repeat call reuses the same object. For CanPlaceWindows I check QGuiApplication::platformName() and report false when it begins with "wayland", since Wayland compositors ignore client positioning. Tests should cover the chooser's mapping from environment values to a platform name, including the empty result, and the fact that a second claim under the same title fails while the first holder receives the restore request.